Every write routine (convert, thumbnail, crop, watermark) reports only true or false. A failed file therefore cannot say why it failed, for example that the target already exists or could not be written. Each per-file call should report a success or a reasoned failure, so the run can tell users what went wrong.

In WatermarkPlan, the write call is a std::function<bool()> that wraps routines.Text or routines.Picture. When ReadPosition yields nothing, it asks the host to stop and returns an empty one of those. A bool loses the cause of a failure. The stamping helper WriteStamped, the convert routine and the thumbnail routines all already know the cause: a target that exists without overwrite, or a write that fails. That knowledge is thrown away at the boundary. I'm moving the whole call chain to TOutcome together. Attaching a side channel to the bool would leave every plan and test double out of step. The scheduler slot's Succeeded flag becomes a Result that defaults to a failure with rsUnexpected, so a slot that never records a result does not count as success.

Here the watermark lambdas just return whatever routines.Text and routines.Picture give back. Those routines probably need their own signatures updated too, which still needs a look. The empty function on a missing position keeps its meaning, and only its type changes. The crop, percent, W-or-H, pixel and convert plans, TRoutineRecorder, TStaggeredRoutine and the test lambdas all change the same way. Tests should check that an existing target without overwrite gives rsTargetExists, that a write error gives rsCannotWrite, and that a throwing routine still fails only its own file.